During a conversion run, the worker stops at every file and waits for the GUI thread to read that file's owner and user passwords from the grid. If the window is busy, or is itself waiting on the worker, the run stalls. The worker should get each file's passwords without waiting on the GUI. A password the user types or clears in a row while the run is going must still apply to any file that has not started yet. The "file started" progress signal must keep working as it does now.

Today CRunBridge::ReadPasswords runs CLeftView::PasswordsForRun on the GUI thread through OnGuiThread and blocks until it returns. PasswordsForRun does two things. It queues the FileStarted emission, and a comment there warns that a slot must not hold the worker. It also finds the entry's row, trying RunEntry::row first and falling back to a search of m_paths by path. Then it reads both password cells, using the open editor's text if a cell is being edited. Every file therefore costs a round trip to the event loop, and the worker depends on the GUI at that point. The row lookup is also fragile, because rows can be removed or added while a run is going, which is why the fallback search exists.

My plan is to keep the passwords in a PasswordBook that the pane owns, keyed by path. It replaces m_listed, since it also records which paths are listed. AppendRow sets an empty entry, RemoveSelected removes the entry, and RemoveAll clears the book. AddPaths detects duplicates through the book's listed flag. When OnGridNotify receives GridNotify::EndEdit, KeepPasswords copies that row's two cells into the book, after checking the row is within 1..m_paths.size(). CRunBridge holds a const reference to the book and reads it directly. A path that has been removed comes back unlisted, which matches the old {{}, {}, false} result. The bridge no longer waits for the file-started announcement: it queues AnnounceFile, which emits FileStarted directly on the GUI thread. Because the book is written on the GUI thread and read on the worker, it probably needs its own locking, and I still need to check that. I rejected the alternative of snapshotting all passwords at Start, because it would ignore edits made during the run.

RunEntry no longer needs its row field. CheckedEntries and the entry-building code in the existing tests change to match. The bridge header forward-declares the book and updates its comment. The header for this file drops <unordered_set>, and the GridCellEdit include goes away because editor text is no longer read here. One open question is a cell still being edited when Start is pressed. The old code read the editor directly, and now that text depends on EndEdit reaching the book first. The existing test APasswordStillBeingTypedWhenStartIsPressedCounts should catch a regression there, and I need to check how StartConvert closes an open editor.

A new test should list a long first file and a short second one. From a FileStarted slot for file 1, it types a password into row 2. The test then asserts that the first PDF is not encrypted and that the second opens with "late" as its owner password.